In the Mazes window, the keyboard does not reliably move the player's disc once a maze is built. Key presses go to one of the push buttons, for example Restart or New Maze, instead of the maze. Arrow and movement keys should always steer the disc.

Right now frmMazes turns on mouse tracking but leaves the window's focus policy at its default. Every button laid out in Layout() (btnRestart_, btnNewMaze_, btnNewType_, btnClose_) can take focus as well. After NewMaze() builds the maze and calls ResetPlayer(), keyboard focus is probably still on whatever button was clicked, or on the first one that accepts it. So the key events the disc handler needs never reach the form, and a space or enter may even fire that button again.

I plan to give the form a StrongFocus policy so it can hold focus at all. The four buttons get NoFocus, so a click or Tab cannot pull focus away. NewMaze() then calls setFocus() explicitly once the maze is built. I'd rather do this than forward key events from each button, or install an event filter, because the buttons have no reason to take keyboard input here.

The chooser group box and its option buttons still need a look: they may take focus before a maze exists. A test should build a maze, click a button, press a movement key, and check that the disc moves and no button activates.